Merging documents can lose data. When a selected source cannot be read, is damaged, or is not a text or web page, the merged document gets only its heading. With "delete sources" checked, that source is deleted anyway and its content is gone without any notice. Such sources should stay where they are, and the user should be told which ones were left out and why. Two kinds of damage also pass unnoticed. A category row that holds an item's content is not exported or reported. Items nested deeper than the tree walks reach are missing from export, search and views. Export and the consistency check should count and name both.

Today combineNR picks getHtmNR or getTextNR for each source and appends whatever comes back. getHtmNR returns an empty string whenever getNR fails or the temporary file cannot be written, and getTextNR probably does the same on a bad row. A failure therefore looks like an empty document. A source that is neither text nor a web page is run through getTextNR too. The header comment says that with delSrc the sources are deleted afterwards, and nothing separates the ones that actually went in. That is where the loss comes from.

I want combineNR to read each text or web-page source itself through getNRfull. A negative result means damaged or unreadable content. A kTxt source is decoded directly, a web page goes through a small helper that I will also use in getHtmNR, and any other format is refused. Each source gets a contained flag, and only contained sources are deleted. Every other source adds a line of the form "title: why" to a new optional notMerged out-parameter. The parameter defaults to nullptr so that existing callers still compile, and it is cleared at entry. An empty page counts as merged, because nothing was lost. The batch form passes the list, says in the status line how many sources were not merged (and, when delete was checked, that they were kept), and shows the names in a message box.

The check needs maxTreeDepth for its recursive SQL count of items lying more than maxTreeDepth + 1 levels down. Today that constant is private to ctreebook, so I move it, with its comment, into the public section instead of copying the number into a second place. A category's content row should hold only a password's stored form. If it holds anything else, it is probably an item whose tree row was damaged into a category's, and no walk exports it. The new public categoriesWithItemContent lists such rows. Empty rows and digits-only legacy text are accepted as passwords. Its complete flag turns false when the rows cannot be read, and export and check each count that as one extra miss so the failure is not silent.

Tests should cover several cases. A merge with delSrc where one source is corrupt and one is a non-text format must keep both, name both in notMerged, and still delete the good ones. A hashed, legacy, or empty password row must not be reported as item content, while real text under a category must be, in both the check and the export's missed count. A chain one level past the limit must show up in tooDeep.